The remote server's tests cannot show what happens when many different addresses hit it at the same moment. The current helper only sends requests one after another over a single connection. We need a way to fire a whole batch of requests at once, each from its own source address, so the tests can check the connection cap and the limit on tracked clients under real concurrent load.

Today the test helper's send takes a list of requests and runs them on one background thread while a QEventLoop keeps the server's event loop turning, then quits the loop through a queued invokeMethod. That is sequential by design. It cannot open many connections before any answer comes back, so it never exercises maxConnections. It also cannot spread requests over many source addresses, so it never exercises the new maxClients bound on the rate table. I am adding a burst helper next to send. It keeps the same pattern: one outer client thread, the event loop running on the calling thread, and a queued quit at the end.

Inside the outer thread, each request gets its own std::thread that runs HttpExchange(m_port, from[i]).exchange. The connections are therefore opened and written concurrently, but nothing holds any read back until every connection is open and written. The replies list is pre-sized and each thread writes only its own slot, so the threads need no locking. I still need to check that HttpExchange accepts a source address; it probably binds to it. The from list has to be at least as long as requests. The timeout defaults to 20000 instead of 10000 because many connections now compete. Tests should use the server's new openConnections and rateClients to check that the extra connection gets a 503, that the open count falls back to zero afterwards, and that rateClients never goes over maxClients.